The statement catalogue tests for custom items keep their own hand-typed copies of the SQL that the item-numbering code and the item editor run: the label, id and column-name lookups, the row-version read, and the editor's column list. If the product code changes its text, these tests keep passing against stale SQL and no longer check what the program actually sends. I want the tests to run the statements the product builds. I also want them to cover cases that are missing today: a class with no extended columns yet, and the subsystem tree of a group (company-version) account. The value-archive checks should be tightened at the same time.

Right now each numbering case in itemStatements() carries a literal statement, for example the max of citem with the '扩展自定义项' prefix stripped for a given cClass, the MAX(cid) between 1000 and 2000 for header items, or the cHDefine column-name read with its pubzxts money conversion. The editor cases build their select from kFullFields plus ",cDicDbName,ctabledesc,citemlang" by hand. These are copies of what the numbering and editor code produce. They only prove the database answers those copies, not that the product's statements are right.

The fix is to take the statements from the itemdef code itself: itemLabelSql for a class, itemIdSql over the range idRange gives for kHeader or kContact, columnNameSql over columnPrefix, and rowVersionSql. The editor reads then use kItemColumns plus kItemExtraColumns. editorFields comes from fieldNames of that combined text, so the expected column list follows the real one. I could keep the literals and add a separate check that the builders match them. But that just restates the same strings twice, and the catalogue would still not be testing the product. For the unused-range case I construct an IdRange{4000, 5000, 4001} directly, since no item kind maps to that span. The third member is probably the first id to hand out and doesn't matter for the MAX query. EditorArchive_NamedItems moves from kFullFields to kItemColumns. I expect these to be the same columns, but that needs a look in ItemRecord.h before I rely on it.

Edge cases are the real gain. The column-name query for a kind with no existing columns must give one row where both max_int and pubzxts are null. The null pubzxts matters because the row version then has to be read on its own. To get that state I clear the cLDefine rows from UserDef_Base before running the statement for kContact. That needs the StatementCase form with Run::Open and setup statements. If StatementCase.h does not accept those yet, it has to be extended. For pubzxts, the existing column-name case only checked that it was non-empty. I tighten it to end in ".0000", which is what convert(char, convert(money, …), 2) yields, so a formatting change in columnNameSql shows up.

For the table tree, subsystems("001", "ZxData_001") on an ordinary account already maps BM under MAG. A group account takes a different branch. I set ciscompanyver = 1 for account 001 in zxsystem..ua_account first and expect BM under GAG. That path was previously unexercised.

In the value archive, Values_ExportTypes was the same empty select as Values_InputLimits apart from the case of the table name, so I fold it in. The merged case also pins the field metadata the input limits rely on: Cvalue has a defined size of 120 and bFreeStop reports host::FieldType::Boolean. Without that, a schema change would silently alter the editor's limits.

The test file needs the itemdef headers ItemRecord.h and Numbering.h. It also depends on their declarations being public, with kHeader and kContact usable as ids for idRange and columnPrefix. The tests should pin the same results as before for the converted cases: max_int 4 for 单据头, a null label for 供应商, 1004 and 6001 for the ranges, a null for 4000–5000, and cId 5002 last for 客户. A mismatch then means the builders drifted, not the test data.